The menu-window tests have grown awkward to maintain. The close test's message-box hook sends another close every time any box appears, so a regression that shows a second box would recurse instead of failing cleanly. The menu-command test pins down the window procedure's return value, which is not part of the behaviour we care about. Checkmark assertions are scattered between sends, and a thin wrapper duplicates the reported-messages accessor. The tests should be tidied so they check only observable behaviour, fail rather than hang on regressions, and read compactly.

The fixture for the menu window has a helper, texts(), that simply returns reports(). It adds a second name for the same thing, and the quick-save and quick-load tests call it repeatedly. I want those tests to call reports() directly so a reader does not have to check what texts() does, and then the helper can go.

The close test installs a box hook that sends WM_CLOSE whenever a message box is raised. The point is to simulate a second close arriving while the "really quit?" question is open, and then assert that only one box was shown. But if the second close ever did open another box, the hook would fire again, send another close, and keep going. The test would recurse or hang instead of reaching the assertion on platform.boxes. I will give the hook a static counter, reset to zero at the start of the test, so it sends the extra close only on its first call. The counter has to be static because the hook is a captureless lambda, and it has to be reset explicitly so reruns in the same process start clean. With that guard, a regression shows up as the size check failing, which is what the test is meant to catch.

In the test that walks every menu command to its request code, each send is wrapped in an expectation that the result is 0. What matters is that request_pending() reports the right code afterwards. The return value of WM_COMMAND handling is an implementation detail, and pinning it would break the test for no behavioural reason. I will keep the request check per id and drop the return-value check. I will also reflow the row table. The eleven id/code pairs and the WideMode check stay the same.

The test for commands that act at once interleaves sends with checkmark assertions. I want to send difficulty 3, game speed 0, topmost, movie method 1, joystick and help in one loop. Then I check the direct effects: difficulty_get, game_speed_get, topmost, the stored MoviePlayMethod and joy_use_get of 2. After that, a second loop checks that each of those menu items is checked. This is a slightly stronger statement than before, because each checkmark must survive the later commands instead of being read right after its own send. The skip loop can use an inline initializer list, and the extra skip_mode_set(0) after it is not needed because none of the later commands depend on skip state.

Moving IDM_HELP into the first loop changes the order of the opened documents relative to the second joystick toggle, but not relative to IDM_DEBUG_LOG. The expectation still holds that two items are opened and that manual.html comes first. The second IDM_JOYSTICK send still has to follow the checkmark loop so that joy_use_get can be seen to return to 0. The ids are mixed enum-like constants, so I brace-convert each to int to get a homogeneous initializer list and cast to uintptr_t when sending.

Nothing outside the test file should need to change. The tests should still pin down the one-box close behaviour with IDNO keeping the game running, every command's request code, the immediate effects and persistent checkmarks, and the exact reported strings for quick save and quick load.